The site cache's expiry is measured on the wall clock. If the phone's clock is set back (NTP, a time-zone trip, the user), a site synced in this run, and the app's site list, stay "fresh" for the length of the step, so they are not refreshed. If it is set forward, they look expired at once and are fetched again. Expiry of what this run synced should follow elapsed uptime, not clock changes.

The existing test, ExpiryAtTheRefreshInterval, pins down the refresh interval. The new test's numbers (a flip from fresh to expired between 3600 and 3601 seconds after the sync) suggest that interval is an hour. It probably compares a stored sync date with the clock's now, so a wall-clock step moves expiry with it. I want hasCacheExpiredForSiteWithID and hasCacheExpiredForSitesForApp to judge what was synced or refreshed in this run on uptime. The plan is to record an uptime mark next to the date and compare elapsed uptime against the interval. Dates still need keeping where the rest of the code uses them, such as the five-day foreground clean-up, and for entries left from an earlier run, where no uptime mark exists. That fallback path, and where the dates are written, still need a look.

The test should pin down the exact boundary. For each step (zero, small and large backward, small forward, and a huge forward jump of 400 days), I cache a fresh site and refresh the app's sites. Then I advance 100 seconds of uptime, step the wall clock and advance 3500 more. Neither the site nor the app's list may be expired yet. One more second and both must be. Each step gets its own site id so the iterations don't interfere.